The font tests build their own drawing setup: a recording graphics device, two loaded textures, and a small known font in slot 1. Other tests that draw or measure text now need exactly the same setup, and copying it into each suite would let the copies drift apart. I want that setup to live in one shared test fixture that any suite can use. Every font test should start with the small font already in place instead of opting in per test. The font tests must keep passing with their current expectations.

Today `FontTest` derives from `plmtest::EngineTest`. In `SetUp` it creates a `pf::RecordingDevice` and installs it as `State().D3DDevice`. It resizes `State().Textures` to 4, gives slots 2 and 3 a 256×256 texture marked loaded, turns off query recording and clears the call log. `SmallFont()` fills `FontTable[1]` on texture 3 with height 12: a space 4 wide at (0,0), "!" 5 wide at (10,0) and "A" 7 wide at (20,30). `Draws()` filters the recorded calls down to sprite draws. Only `Load` and the `plm::Font` member are specific to font file parsing. Everything else is drawing scaffolding that other text-drawing tests would need unchanged.

I'll move the device, texture slots, small font, `rec` and `Draws()` into a shared fixture in its own header, still derived from `EngineTest`. `FontTest` keeps only `Load` and `font`. `Load` uses `folder`, which probably comes from `EngineTest`, so the new fixture has to keep that base and keep `rec` and `Draws()` protected. `CopyToTextureCopiesEachGlyphToItsRoundedPenPosition` reads `rec->CallsOf(pf::CallKind::CopyRects)` directly, so `rec` needs to stay reachable by that name.

The real choice is whether the shared fixture installs the small font in `SetUp` or keeps an opt-in helper. Nearly every drawing and measuring test calls `SmallFont()` as its first line. Any new suite built on the fixture would do the same. Making it the default removes those calls, and no test can forget one and then measure an empty glyph table. `DamagedFontFilesLeaveEveryFontAsItWas` also calls it, so that its `before` snapshot holds real data rather than an all-zero table. With the font installed in `SetUp`, that snapshot is still meaningful without asking.

`RenderFloorsEachGlyphAndKeepsThePenInSingles` also sets `FontTable[1].Width[2] = 5` after `SmallFont()`. That matches what the small font already sets, so it is redundant and can go.

The edge case is the tests that never called `SmallFont()`, such as `MultiFontFileFillsTheNamedFontsOnly`, `SingleFontFileRunsOnFromTheSpace` and the other loading tests. They will now start with font 1 populated. Loading font 1 overwrites it, so tests that load into slot 1 should be unaffected. Any test that checks a font it didn't load still matches its untouched state, or compares against zeros or defaults, needs a look. If such a test expects font 1 to be empty, I'll either point it at another slot or have it compare against a snapshot. I also need to check that nothing in the new setup records calls after `ClearCalls()`. Otherwise `Draws()` and the `CopyRects` count would pick up extra entries.

For verification, the existing expectations should stay exactly as they are. Examples are the width 6 for a single space at spacing 2, glyph positions 10 and 19 in the render test, and three copy calls in the copy test. Unchanged numbers show the shared setup is equivalent to the old one. The damaged-files test should still find every font equal to its snapshot, which now includes the small font. Once another suite uses the fixture, it should be able to draw font 1 with no setup of its own.